The expansion loop in `expand` builds the list of residue products with a nested loop over powers and block offsets. That is more involved than it needs to be and harder to follow. Rewrite it as a simpler single pass that fills the same entries in the same order, with no change in output or returned length.

For each selected prime index `i = which[j]`, `expand` currently runs `2 * exponent[i]` copies. Copy k reads the k-1 block of the list and writes that block times `residue[i]` via `mul_mod` into the k-th block. After that, `length` grows to `block * (2e + 1)`. Every new entry is simply the entry exactly `block` positions earlier times the residue. So a single loop from `block` to the new `length` computing `out[x] = mul_mod(shift, out[x - block], r)` gives the same values in the same order. Reads always hit entries already written, including ones written earlier in the same pass. I compute `length` first, hoist `residue[i]` into `r`, and add a short comment.

Edge cases: when `exponent[i]` is 0, the new length equals `block` and the loop does nothing, same as before. The returned length is unchanged. A test should compare the output array and returned length against the old nested version for several exponent mixes, including zero exponents.